The test double for the serial port falls behind the port contract. The real port now lets the program send a break and switch the RTS line, and it reports every byte received or sent, each with a time. The fake port does none of this. Tests for the new Tools menu and the scan log therefore cannot drive the fake port. The fake needs to support break and RTS, and to report traffic with times that tests can control, so those features can be tested without hardware.

At present the fake's receive appends to its input buffer and raises Receive when the receive threshold is reached. Its setOutput records the text in `sent`. Nothing announces the bytes, so anything connected to bytesArrived or bytesSent never hears from the fake. The contract now also has sendBreak, RTSEnable and setRTSEnable, and the fake has to implement them or it will not compile. I'll make RTSEnable a plain stored property that goes through the existing read and write helpers, so it appears in `writes` and can fail on request. It starts true, the same as DTR. For sendBreak I'll check that the port is open, then pass a "Break" write check so a test can inject a refusal, then count the call in a public `breaks` counter.

The arrival times are the tricky part. The real port stamps each event with monotonicMs(). Tests of gap and rate statistics need fixed times, so I'll add a public `tapMs` that is used in place of the clock whenever it is not negative. A tapTime() helper picks between the two. The receive and setOutput implementations live in the other source file. They need to emit bytesArrived and bytesSent, converting to Latin-1 as the real port does for sent text. A test should check four things: that a received string emits once with tapMs, that sending while closed throws, that a configured break failure leaves `breaks` unchanged, and that RTS writes are logged in order.